When several accounts share a data folder through a common group, and the folder does not have the set-group bit, one account's exit can lock the others out. Exit rewrites Master.dat during compaction. The file that results belongs to that account's own primary group instead of the folder's shared group. The next account in the group then cannot start on the folder. A rewrite should leave Master.dat with the same group and the same permission bits it had before, whatever the writer's primary group or umask, so the accounts can keep starting the program in turn.

Today mfnfWriteFile writes the document to a scratch file beside the target and stamps its file code. If modeForTarget found an existing target, it chmods the scratch file to that target's mode. It then syncs the scratch file and renames it over the target. The chmod restores the permission bits, so a restrictive umask does no harm there. Group ownership is never carried over, though. A new file takes the creating process's primary group unless the folder has the set-group bit. So when an account whose primary group is its own rewrites Master.dat on exit, the renamed file ends up mode 0664 but owned by that private group. Another account that reaches the folder only through the shared group loses write access and cannot start.

The fix belongs where the mode is already copied. Instead of a bare chmod, I will call one helper, dao::keepAccessOf(sPath, scratch), which gives the scratch file both the target's mode and its group. The comment on modeForTarget should then say the group is kept too. I prefer this to asking users to set the set-group bit on the folder. Folders already deployed without it are exactly the ones that break, and a save should preserve access no matter how the folder was set up. Putting the group change in the helper also keeps the save path short. Any other rewriting path should probably use the same helper, which still needs a look.

There are edge cases. A non-root account can only chown a file to a group it belongs to. In the shared-group setup it does belong, but the helper's behaviour when the chown fails needs deciding: it could raise like the chmod did or fall back quietly. When the group already matches, changing it is harmless. The change should come before the rename, so the target never exists with the wrong owner. A brand-new file still gets no mode, so the helper only runs when there is a previous target.

The test harness can only switch a child into nobody with nogroup, which gives no account with supplementary groups. I will give How an optional Account: a uid, a primary gid and a group list. The child then calls setgroups, setgid and setuid from it. The old otherAccount flag maps onto an equivalent Account, so existing tests behave the same. The new field goes last, so current aggregate initialisers still compile.

The new test runs only as root. It chowns the folder and Master.dat to group 100 with modes 0775 and 0664. It starts a first copy as nobody, primary group nogroup with 100 as a supplementary group, under umask 077, and exits it. After that it checks that Master.dat is still group 100 and mode 0664. Then it starts a second account, uid 1 with primary group 1 plus group 100, and expects that copy to start and exit cleanly. That pins down both the group and the mode after the rewrite, and the practical result: the next account gets in.